Tile already gives each window the same place whichever window is active, but only when the windows fit a grid. When the area is too low for a grid and Tile falls back to its stair of overlapping windows, the places still follow the stacking order. Clicking a window and pressing Tile again then reshuffles everything, which is disorienting. Tile should put every window in the same place whichever one is active, in the stair as well as in the grid. In the stair each window's title bar must stay visible, and a grid should leave the stacking as the user had it.

Today `TileSubWindows` takes the windows as `Arranged(area)` returns them, probably in stacking order given how the grid code compensates. For the grid it already works around this. It builds a second list in creation order, asks `TileGridRects` for places in that order, and maps each place back onto the stacked list before calling `Apply`. When no grid fits, it calls `TileRects` on the stacked list. `TileRects` tries the grid again, which fails the same way, and then lays out the stair. The stair therefore follows whichever window was clicked last, and that is the bug. A second, smaller issue is that `Apply` always raises every window in turn. In the grid, where nothing overlaps, raising adds nothing and may disturb the stacking the user had.

The simplest fix is to order the windows once, by when they were opened, and use that single list for both layouts. The creation-order filtering moves out of `TileSubWindows` into a small helper, `InOpeningOrder`, which keeps only the windows `Arranged` returned, in `QMdiArea::CreationOrder`. With one list the grid no longer needs the find-and-remap step. Its rects already line up with the windows, and `limits` serves both layouts instead of a second `LimitsOf` call on another list.

Stacking needs a decision per layout, so `Apply` takes a `restack` flag. A grid's windows sit side by side, so I leave their stacking alone and the window the user was working in stays on top. A stair's windows overlap, and each step down is one title height, so a title shows only if each window lies over the one before it. There I raise them in opening order. This means the stair's stacking no longer depends on which window was on top. `CascadeSubWindows` keeps its behaviour by passing `true`, because its windows overlap in the same way.

I also don't want `TileSubWindows` to call `TileRects`, because that would try the grid a second time for nothing. So I split it. `TileStairRects` holds the side-by-side runs and the cascade fallback. `TileRects` keeps its signature as the grid attempt followed by `TileStairRects`, so other callers, probably tests, see no change. `TileSubWindows` tries `TileGridRects` itself and otherwise calls `TileStairRects` with `TitleStep(*windows.front())`. The front window is now the first one opened rather than the bottom of the stack. That should not matter, since the step comes from style metrics and every window shares the style.

Edge cases: an empty list still returns early, and that check now runs after the reorder, which is harmless. If `Arranged` leaves some windows out (minimized or hidden ones, perhaps), `InOpeningOrder` drops them too, because it filters against that list. Since the stair raises every window, the active window may no longer be on top after Tile. I need to check that activation itself is unaffected.

The existing test, which tiles the program's nine windows and re-tiles with each one active in turn, should cover both layouts. One main-window size must still fit a grid. Another must be too low for the graphs' row plus two rows of title bars, which forces the stair. Window creation belongs in a shared `AddNine` helper on the fixture. In both cases the places after each re-tile must equal the first ones. For the grid, the stacking should stay as the click left it. For the stair, the stacking order should be the same every time, so a helper listing the titles bottom-first is worth having to compare them.